The player screen for an AVPlayerViewController only works with a video output that wraps a QMediaPlayer. It reads that player's state and signals directly, and it draws the picture through a view bound to that output's video sink. Any other kind of playing output gets a dead screen. The screen should drive and show whichever output is playing, through one common playback interface. It should also still behave correctly once that playback has gone away.

Today QtPlayerScreen casts the player's output to QtVideoOutput and keeps a QPointer<QMediaPlayer>. It connects to positionChanged, durationChanged and playbackStateChanged, and it hands the output's QVideoSink to a QtVideoView. That ties the screen to one backend. The header even includes QMediaPlayer. I want the screen to know only a common playback type. The output should implement a playing-output interface that gives that playback and makes the picture widget itself. The screen then casts to that interface and gets both from it.

Once the playback is no longer a QObject, a QPointer to it no longer works. So I keep a raw pointer plus a QPointer to its lifetime object, and playback() returns null once that lifetime object is gone. Every user must then go through playback(): togglePlayback, updateControls and the slider handler. The picture has to be created before the bars so the controls lie over it. When there is no output, there is no picture, so placement needs a fallback rectangle covering the whole screen. The three separate signal connections collapse into one observe callback, and only a position change also updates the caption. A test should check that the controls stay disabled with no playback. It should also check that nothing dereferences the playback after its output is destroyed. QtNowPlaying needs the same switch to the playback type.